Freeing a large drawing is slow. When a drawing is cleared, each layer's element lists are emptied one after another. Each list is walked node by node, and with many elements almost every step stalls waiting on memory. Clearing a big drawing should take much less time. It should still delete every element, newest first within each list, and still mark the drawing as modified when anything was drawn.

Today each owning list is emptied on its own. Popping the tail means following the previous link of a node that is probably not in cache. For a large list, every step is a dependent memory wait, and those waits add up serially list after list. If I take one item from each of several lists in turn, the pointer chases of different lists are independent. The processor can then overlap their misses, which should make freeing a large drawing several times faster. I keep newest-first order inside each list so per-list removal order stays as it is now.

The lists have different element types (dots, lines, circles, arcs, refers), so I store a type-erased pair: a void pointer plus a PopTail<T> function that pops one item and reports whether the list still has items. Empty lists are skipped in Add. A list is dropped by swapping the last source into its place, without advancing the index, once its pop reports empty. ClearDrawing then gathers every layer's lists, runs the removal, and calls MarkDrawingModified only if some dots, lines, circles or arcs were present. The existing layer deletion runs afterwards. A test should check that all lists end empty and that the modified flag follows the same rule.